The two ELF layout tables, one for 64-bit and one for 32-bit, are written as bare lists of nineteen numbers. A reader cannot tell which number is which field offset or size without counting positions against the struct. Mistakes are easy to make and hard to spot. This is worst for the 32-bit program header, where the flags field sits at a different offset than in 64-bit. Each value should be visibly tied to its field name, and every value should stay exactly as it is.

Today `Elf64` and `Elf32` are `constexpr ElfLayout` aggregates built from positional braces: `{2, 8, 32, 40, 54, 58, 64, ...}` and `{1, 4, 28, 32, 42, ...}`. The only link between a number and its meaning is its index in the field order of `ElfLayout`. That is fragile. If someone reorders or inserts a field, the compiler stays quiet and the numbers shift silently. The 32-bit row makes the problem concrete. `pFlags` is 24 there but 4 in the 64-bit row, and it sits before `pOffset`, which is 4. Reading the row, a 24 followed by a 4 looks like a typo unless you know the ELF32 program header layout. I plan to switch both tables to designated initializers (`.elfClass = 2`, `.word = 8`, and so on) and keep every value identical. I am not using comments or per-field assignments, because designators are checked by the compiler and still keep the objects `constexpr` aggregates.

Designated initializers have to follow declaration order. The list must therefore run from `elfClass` through `relocationBytes` in the same order as the struct, and the compiler rejects it if it does not. They also need C++20, so I should check the project's language standard before relying on them. No other code should need to change, since the type and the values stay the same. A test, or a few `static_assert`s, should pin down representative fields such as `pFlags`, `pOffset`, `relocationTable` and `relocationBytes` for both classes. That confirms nothing moved during the rewrite.